The logbook list is wired to the rest of the app through a string-keyed notification centre, and that centre is also how it learns of a logbook switch. It also relays "add QSO" and "QSO from spot" requests that have nothing to do with listing QSOs. The list should follow the log model directly. It should refresh when QSOs are written anywhere else, such as by the form, the editor, imports, QSL downloads or sync. It should stop carrying new-QSO requests. Deleting a row itself must not trigger a redundant reload.

Right now LogListModel takes a NotificationCenter in its constructor and keeps it as m_notifications. It observes NewLogSelected, AddQso and Qso4Log1, and it removes itself as an observer in the destructor. The two QSO-entry observations only re-emit newQsoRequested and newQsoFromSpotRequested, which belong to whoever opens the form, not to a list model. LogModel is losing its own dependency on the centre. So here I drop the centre entirely and connect to LogModel's logbookSwitched for newLogSelected and to qsosChanged for a reload. Typed Qt connections are checked by the compiler and clean themselves up, so the destructor can become the default.

The catch is deleteQso. It calls m_log.deleteQSO, which will probably emit qsosChanged, and it then removes its own row in place. A full loadData at that point would throw away the pages and the scroll state for nothing. I'll add a m_deleting flag that is set only around the deleteQSO call, and the qsosChanged handler skips the reload while it is set. The failure path still leaves the row and raises the alert as before. The callers that construct LogListModel need updating to the new signature, and whatever listened to the two removed signals needs a look. A test should check that an outside write reloads the list, that a logbook switch rebuilds it, and that deleting a row emits the row removal without a second reload.